When the last streaming client sends a second buffer-map request and it is refused, the engine keeps running with no one to feed. The refusal can come from an address that cannot be locked or from a header that does not fit. The refused map has already taken the client off the active count, so nothing drives the stream any more. The engine should stop as soon as this happens, just as it does when the client unmaps. It should then stay stopped whether the client closes its handle, unregisters or does nothing further.

In the map-buffer ioctl handler, a failed map leaves the client with no active mapping, so activeClients drops. That is why the test can expect activeClientCount to read zero right after the refusal. But nothing on that failure path asks whether the engine still has anyone streaming. The engine is only stopped on the unmap path, or later when the handle is closed or the client unregisters. If the client does none of those, streaming runs on indefinitely. The fix belongs in ioctlMapBuffer. After the existing handling, if the status is a failure and the engine is streaming, I read activeClients under clientsLock. If it is zero, I call stopAudioStreaming(false), the same way an unmap would. I check the count instead of stopping unconditionally because other clients may still be mapped and streaming. I release the spin lock before stopping, since stopAudioStreaming should not run at spin-lock level.

The test has to pin down both refusal kinds. One is a map request with a null address, expecting kBadParameter. The other is a nonzero reserved0 in the header. For each, I cross three follow-ups: closing the handle, unregistering, and doing nothing. After each one, and after some time passes, the streaming state must be Stopped. Close and Unregister matter because they probably go through their own stop logic, and a second stop must not break anything. Between iterations I reset the client and handles so each case starts from a fresh Running engine.